The distance, weld, wheel and mouse joints each carry their own copy of the frequencyHz and dampingRatio spring properties, with the same setters, signals and stiffness computation. Keep the behaviour and per-joint defaults visible to users, but give them one shared implementation so the four copies cannot drift apart.

Today Box2DWeldJoint has its own setFrequencyHz and setDampingRatio. Each checks the value with accept, stores it, calls beforeStep and emits a change signal. beforeStep then runs b2AngularStiffness only when m_frequencyHz is above zero, otherwise it passes 0 and 0 to the weld joint. Distance and wheel do the same thing with b2LinearStiffness. The mouse joint calls it even at zero frequency, and it also does so in createJoint. The distance joint's frequency setter calls applySpringMode instead of beforeStep. So the code is almost duplicated, but not quite.

I am moving the properties, the signals and the m_frequencyHz and m_dampingRatio fields into Box2DJoint. A helper there takes a linear or angular kind and returns 0 and 0 when there is no frequency. The setters call a virtual springChanged, which calls beforeStep by default. Distance can probably override it to keep its applySpringMode path. That still needs a look. Wheel and mouse set their non-zero defaults in their constructors. Weld keeps the base default of 0. The mouse joint's move to the zero-frequency guard does not change behaviour, since b2LinearStiffness already gives 0 and 0 at a frequency of 0. Tests should pin down the weld defaults, that weld uses angular stiffness, that a frequency of 0 gives zero stiffness, that each signal fires once per real change, and that negative values are rejected.